When Keldrun runs as a Windows service there is no window or terminal. Refusals to start, the reason for ending, and problems during collection are therefore lost. Administrators need these messages in the system's event log so they can see why the service stopped or what is going wrong.

Today the Platform interface can only reach a person through ShowMessage, ShowStatus and ShowWarning. All three assume someone is watching a window or terminal. As a service, RunKeldrun refuses a missing configuration, a locked Tavimo.ini or Log and Stat naming the same file, and nobody sees it. The closing "Keldrun beendet" line also disappears. I want a separate virtual LogEvent on Platform that takes a severity (information, warning, error) and the text.

The base class gets a no-op default. That way only the Windows service platform has to override it, and windowed or terminal platforms and the test fakes keep working unchanged. I'm not routing this through ShowStatus, because the callers choose what deserves a line. A report that keeps failing every round must not flood the event log, so the repeated problems in the polling loop and report processing probably go through a helper that drops a text equal to the last one logged. End logs kError when the exit status is nonzero and kInformation when it is zero. A test with a recording fake should check the severities, and check that an unchanged problem is logged only once.